Bet families are passed around as bare ints. There are `family::` integer constants, and there is a separate `Family` enum, and code converts between them with `familyOf`. This lets a wrong integer slip through unchecked, and it keeps int overloads around, such as `familyRowCount(int)`. I want the bet-info lookup that gives true odds and house edge for a family row to take the typed family directly. Behaviour should stay the same.

Right now `betInfo` takes an int family. It checks the row against `familyRowCount(f)`, which goes through the int overload, and it calls `familyOf(f)` to reach the enum before `kindOfFamilyRow`. Then it switches on the `family::` integer constants. Elsewhere the int overload of `familyRowCount` and the int `isAmountFamily` are being deleted, and callers in the panels now pass `Family::bigSixEight` and `Family::field`. So this function has to accept `Family`, or it won't link or compile against the rest. I'll change the parameter and switch on `Family::` cases. `kindOfFamilyRow` now gets `f` directly, without the `familyOf` conversion.

Edge cases. The int overload returned 0 rows for `Family::none`, so the guard rejected it. With the typed overload, I should probably confirm that `familyRowCount(Family::none)` still yields 0, because `familySlot` now checks `none` explicitly before counting rows. If it doesn't, the dereference of `kindOfFamilyRow` could misbehave. Any family the switch doesn't list still falls to `default` and returns an empty `BetInfo`. A test should check that `betInfo` for big six/eight row 0 and field row 0 gives the same odds and edge text as before, and that an out-of-range row gives empty info.